A result row's value should always show in a monospaced font, bold when asked and in its given colour. Today that look can be lost when the value is first set on a row already on screen, because the style sheet has polished it by then. It can also be lost when the bold setting or colour changes later. Figures in the results then look inconsistent, and a fail or pass colour may not show.

ResultaatRij's stel takes a label, a value text, an optional colour and a bold flag, and puts them on a child QLabel named "waarde". The problem probably comes from the application style sheet. Once a widget is shown and polished, the sheet's font and palette can override a font or palette set directly on the label, or set it back. So the monospace, the bold and the colour hold only when the row is configured before it is shown, or only on the first call. I'd rather make the row re-apply its own font and colour each time stel runs, after any polish, than depend on the order of calls. The exact mechanism in the widget still needs a look.

A test should pin this down against a real, exposed window, since the failure only appears after polish. It creates the row, shows it, and waits for exposure. It then calls stel several times while bold and colour change: bold with no colour, not bold in thema::kleur::fout, then bold again in thema::kleur::voldoet. After each call it checks three things. QFontInfo must report fixed pitch, the bold flag must match, and the WindowText colour must equal the given colour, or thema::kleur::opOppervlak when none is given. The test file also needs the resultaat_rij header.